The machine simulator can stop a run only by cutting the power: after N programs or N erases, or partway through an erase. It cannot model a program being killed by the kernel partway through an update, such as SIGKILL, SIGXCPU from a CPU-time limit, or SIGSEGV from a stack limit, while the machine keeps running. In that case nothing in the process cleans up, and the display drivers stay as the process left them.

The tool should be able to build a machine whose program is killed at a named point of its run with a chosen signal. It should also be able to clear that kill afterwards without rebooting, so a test can run either program next. The help text must list the valid points and signals. This matters because the updaters have to recover from these kills, and today nothing can exercise them.

Today the usage text offers three kinds of stop: --stop-after-programs, --stop-after-erases and --stop-inside-erase. All three model a power loss. The only way back is --power-on, which removes the stops and boots the machine with every display driver bound. A kill by the kernel is a different event. The machine never goes down, so a power-on is the wrong way to resume: it would bind the drivers again and hide whatever the killed process left unbound. I therefore want two things. The first is a --kill-at POINT[:SIGNAL[:COUNT]] option that writes a "kill" section into the machine file. The second is a --run-on mode that removes the kill and any stops and changes nothing else.

The simulator owns the set of points and signals, so I don't want to copy those names into the help. I'll include sim/SimKillPoint.h and build the lists from SimKillPointNames() and SimKillSignalNames(). That way the help cannot drift from what ReadSimKillPlan accepts. There can be many names, so a small helper, Joined, wraps them to 80 columns with a six-space indent, matching the other option descriptions. It puts a comma after every name but the last and a full stop after the last. I need to be careful with the width arithmetic. lineStart marks where the current line's text begins, minus the indent, so that text.size() - lineStart measures the whole line including its six leading spaces. A name that is wider than the limit on its own still goes on a line by itself, which is fine.

MachineUsage is one concatenated string literal. Once the two function calls are spliced in, the expression needs no std::string operand before the first +, since std::string's operator+ also takes a literal on its left. The literal that comes before KillPointList() is adjacent to the earlier literals, and that chain starts from a std::string, so this should hold, but it needs a check when it compiles. The --power-on paragraph also has to say that the kill is removed, because the shared PowerOn function will clear both. The synopsis gains a --kill-at line and a "makemachine --run-on FOLDER" line.

The rest lives in the other files. The options table gets kill-at, and run-on as a flag taking no value. KillSection parses the fields, defaults the signal to SIGKILL, and asks ReadSimKillPlan to validate them, so a bad name points the user to --help. PowerOn branches on whether this is a power-on, because only a power-on binds the drivers again. Display notes left by a killed run are removed when a machine is made again. The machine-file docs describe the "kill" key.

Tests should cover the following. The help lists every point and every signal the simulator knows, and no help line is longer than 80 columns. A bad --kill-at, such as an empty point, more than three fields, or an unknown name, is refused. After --run-on the kill is gone and the display state is untouched, while --power-on still rebinds. The stress harness's KilledAtAPoint rows, at each point with the later writer run, should then all end by themselves with the chip correct.